The event-entry form still uses bare integers for duty types. RadioGroup1Click works out the type as the button index plus 2. ShowControls switches on literal numbers from 2 to 16 to decide which date, time, year and name controls to show. Nobody reading the code can tell which number means vacation, simulator, standby and so on, and a renumbering elsewhere would quietly break the form. I want the form to refer to duty types by their meaning, using the same names as the rest of the codebase, with no change in what the user sees.

Right now ShowControls takes an int and branches on literals. Types 2, 6, 7, 11, 12, 15 and 16 show the "bis" date. Types 3 and 14 show the time fields plus the year and name fields, labelled "Kürzel" and "Ort". Types 4 and 8 show the time fields and the name field, labelled "Ort". Types 5, 9 and 13 relabel the name field to "Notiz". Type 10 shows only the year and name fields. RadioGroup1Click maps the button index to a type with the offset 2. None of this is wrong, but it can't be read. It also has to match other places that classify the same numbers, like the type classification in Flugbuchitem and the caption and umlauf text functions.

Other code already has a shared set of named duty-type constants: Flug, Urlaub, Sim, Emergency, Dienstlich, Off, Teilzeit, Medical, Sonstiges, Geburtstag, Krank, UnbezUrlaub, SbRes, Ausbildung, Sonderurlaub and Ortstag. Those files now switch on those names, so the form should include that header and use the same names. The mapping follows the names those files now use in place of each number. 2 is Urlaub, 3 Sim, 4 Emergency, 5 Dienstlich, 6 Off, 7 Teilzeit, 8 Medical, 9 Sonstiges, 10 Geburtstag, 11 Krank, 12 UnbezUrlaub, 13 SbRes, 14 Ausbildung, 15 Sonderurlaub and 16 Ortstag. I'm keeping the int parameter and the plain switch rather than making the type a strong enum. ViewModel()->EinlesenTyp takes an int, and Typ is stored as an int in the item. A strong type would mean casts everywhere, and this change is only about readability.

The offset in RadioGroup1Click needs the most care. It becomes DutyType::Urlaub + aIndex. That only stays equal to aIndex + 2 if Urlaub's value is 2, which I'll check in the header. The comment explains why the buttons start at Urlaub: Flug has no button. The header probably defines plain unscoped constants, since the other files use them directly in case labels and in `!=` comparisons against int fields. If it were a scoped enum, the addition and the case labels would not compile against an int.

No behaviour should change. Each case group must keep exactly the same members. I need to watch the bis-date group in particular: it leaves out Geburtstag, while IsGanztagTyp includes it, because Geburtstag has its own branch here. The default branch stays untouched.

A test should pin down that each radio index gives the same type as before, so index 0 is Urlaub and so on. It should also check, for each type from Urlaub through Ortstag, which controls ShowControls makes visible and what text the Jahr and Name labels get. Comparing that against the old literal behaviour catches any case that lands in the wrong group.